The slopes of the special angles (the horizontal pair 0 or pi, the vertical pair -pi/2 or pi/2) are worked out inside the vectorised slope routine as function-local statics. That routine sits on a hot per-chunk path, so every call pays the guarded-initialisation check. The values are also locked inside one function, so nearby code that needs the same special slopes cannot share them. They should be computed once, be visible across the file, and give exactly the same slope results as today.

Right now SlopesFromVanishingPoint declares leftward, upward and downward as static const floats, each from a call to LineSlope on a fixed pair of points. It uses them to fill lanes where the pixel shares the vanishing point's x (the vertical pair, picked by whether v.Y > y) or its y (the horizontal pair, leftward when px < vx, otherwise 0.0). A function-local static with a non-constant initialiser needs a thread-safe first-use guard, and that check runs on every call. It is cheap but pointless here, and it keeps the values private to this one function.

I'll lift them to namespace scope as kLeftward, kUpward and kDownward, with a short comment naming the angles they stand for. That removes the per-call guard and lets other slope code use the same values. They probably will use them, though I'll check the rest of the file. I won't hard-code the numeric values. Going through LineSlope keeps them bit-identical to what the scalar redo path produces, and that match is what matters when the vector and scalar lanes are mixed.

The risk with namespace-scope dynamic initialisation is order. LineSlope has to be callable during static init without relying on globals from other translation units, so I need to check how it is defined. If this is a header (Pixels being inline suggests it might be), const at namespace scope gives each translation unit its own internal copy, which is harmless. A test should check that lanes with sameX and sameY still get exactly LineSlope's values for those directions, for v.Y both above and below y.